Saving an image to a RIM file fails when the source is itself a RIM file whose earlier load failed, for example a torn one or one with an upper-case extension. That source carries an ordinary image's base type, so the save treats it as an ordinary picture and cannot read it. A file named as a RIM should be loaded as a RIM for saving.

Today LoadForSaving takes the ordinary-image route whenever sourceBaseType is kBaseTypeOther. On that route it checks for damage, then tries LoadWithImageLibrary. A RIM file that failed to load earlier keeps that "other" base type, so it goes down the image-library route. The image library does not read it, and the user gets a misleading "unsupported" style failure instead of the RIM codec's own reason. The base type alone cannot be trusted here, but the file name still says what the file is. So I'll skip the ordinary route when GetFileKind(sourcePath) reports kFileKindRim. Upper-case ".RIM" probably depends on GetFileKind matching the extension case-insensitively, which I still need to confirm.

The header comment for LoadForSaving needs updating to say that either the base type or the name marks a RIM source. The open/save test for "x.RIM" should now expect a real RIM file that loads back with base type PCA. Several batch and CLI tests expect specific failure texts. They may shift with this work and need a look and updating.